The colour settings window of the quiz has nothing to show in the numbers window, unlike the other exercise windows. It should report which colour entry is selected and the colour of that entry's swatch, so the pupil sees the value behind the colour they pick.

Today the form only reads swatch colours in Button1Click. There it takes swatch(entry)->canvas().pixel(10, 10) for each entry, stores it with questionColors.setEntry, saves and accepts. Nothing exposes the current choice to the numbers window. The other forms now each supply a numbersReport, so this one needs its own. It should pass the selected entry and the swatch colour to a settings report builder that lives with the other numbers code.

The report is const, so I read the swatch through picture() rather than canvas(). canvas() probably gives mutable access and may create a bitmap, whereas picture() can be null and must be checked. I sample the same point, (10, 10), that Button1Click saves, so the numbers match what gets stored. Entry 0 probably means no selection and has no swatch to read, so I skip the swatch lookup for it. A missing picture is treated the same way, and both fall back to kWhite. I still need to check whether changing the selection triggers numbersChanged. A test should pin down that entry 0 reports white and that a selected entry reports its swatch's pixel at (10, 10).